On hosted (POSIX) builds, preparing the library's private directory and reading its files both follow symbolic links. If a link sits where the directory should be, its target's permissions get narrowed. If a link sits where a file should be, the target is read. The platform layer also has no way to say what a path itself is, who owns it, or whether it is closed to other users. Nor can it say whether a process id still runs and since when. Both answers are needed so the library can spot and set aside a directory it should not trust and tell stale owners from live ones.

Today `MakePrivateDirectory` calls `mkdir`, then `stat` on the path, then `chmod` on the path when the mode is not 0700. Both calls resolve symbolic links. If a link to some other directory stands in the directory's place, `stat` reports a directory and `chmod` changes that other directory's mode. `ReadWholeFile` opens with plain `O_RDONLY`, so a link is read through to whatever it names. The interface now promises that a link is never followed. For `MakePrivateDirectory`, a link makes it answer Failed and its target is never touched. For `ReadWholeFile`, reading a link answers Failed.

I could `lstat` first and then `chmod` by name, but the path could be swapped between the check and the change. Instead I open the path with `O_DIRECTORY | O_NOFOLLOW | O_CLOEXEC` and hold the `Descriptor`. I then `fstat` and `fchmod` through it, so the check and the change act on the same object. A failed open gives NotFound for ENOENT and Failed for anything else, including the ELOOP a link produces. `SyncDirectory` on the parent stays as it is. For `ReadWholeFile`, I add `O_NOFOLLOW` and map ELOOP to Failed explicitly rather than through `FromErrno`. I also add `O_NONBLOCK` so that opening a FIFO does not block waiting for a writer. The `fstat` after opening still needs a look, to confirm it refuses anything that is not a regular file.

The new `InspectPath` uses `lstat`. ENOENT or ENOTDIR means Missing, and any other failure keeps the default, Other. A link, directory or regular file maps to its kind, and anything else stays Other. On hosted builds, "trusted owner" means the file's uid equals `geteuid()`. "Private access" means trusted and no group or other permission bits (mode & 077 is zero). That matches what `MakePrivateDirectory` sets.

`QueryProcess` reads `/proc/<id>/stat`. Id 0 and anything above 0x3FFFFFFF answer Gone at once. If the file cannot be opened, ENOENT or ESRCH mean Gone and anything else means Unknown. I am relying on errno still holding the open's error after `ifstream` fails, which is probably true but not promised. The process name can contain blanks and brackets, so I cut at the last ')' and count fields from there. The first token is the state, and the start time is the 22nd field overall. For states Z, X and x I answer Gone, because the process runs no more. The interface comment on Running mentions ended but unreaped processes, and that wording needs another look against this choice. The start time is parsed with `from_chars`, and anything not fully numeric leaves the state Unknown, which callers treat as running. That needs `<charconv>`, `<fstream>` and `<sstream>`.

Other parts have to move with this. The Win32 side needs the same refusals, via reparse-point checks and `FILE_FLAG_OPEN_REPARSE_POINT`, plus its own `InspectPath` and `QueryProcess`. The directory code that sets aside untrusted paths depends on these answers. Any test doubles of the platform interface will need the two new methods as well.

Tests should cover the following:
- A link pointing at a directory with mode 0755, placed where the private directory goes, makes the call answer Failed and leaves the target at 0755.
- Reading through a link answers Failed.
- Reading a FIFO returns without hanging.
- `InspectPath` reports Missing, File, Directory and Link correctly, and turns private access on and off with the group and other bits.
- For this process's own id, `QueryProcess` answers Running with the same start time on repeated calls.
- Id 0 and a reaped child answer Gone.
- A process whose name contains ") " still yields the right start time.